The POSIX platform test file does not match the project's formatting style. A one-line for loop keeps its body on the same line, and a long chooseFile call wraps its arguments in an awkward way. Reformat it so the formatter check passes and the code reads consistently. Test behaviour must not change.

In ListsFoldersAndFiles, the loop that counts directories has its body on the same line as the for header. In DialogsWithoutADisplayAnswerNoAndCancel, the call to chooseFile inside EXPECT_FALSE breaks after nullptr, so the final `true` sits alone on a continuation line aligned under the first argument, just after chooseFile's opening parenthesis. The project's formatter probably wants short loop bodies on their own line, and it probably prefers breaking right after `EXPECT_FALSE(` so the whole call fits on one indented line. This is only whitespace. I leave the assertions alone: entry count, folder count, the empty listing for a missing folder, the '/' separator, askYesNo returning false, and chooseFile returning false.

I could add braces or rename things, but that goes past formatting and risks a behaviour-neutral but noisy change. Letting the formatter settle the layout keeps future runs stable. Other files may get the same treatment, and those still need a look. No new test is needed, since the existing tests should pass unchanged after the reformat.